The raw-command test helper for page writes takes an optional mode byte that it places in the write command. Page writes should go out in one fixed form only, so the helper should drop that option. The tests should then cover only the rules that a correct host never meets.

Today WritePage builds the 0xEE 0x95 command with the page number at offset 2, 0x01 at byte 7, and a caller-supplied mode at byte 8, which defaults to 0. The raw-command tests are being refocused on requests a correct host never sends. The new length and bounds test needs only an oversized 2049-byte write to page 64, rejected as longer than a page. Nothing there needs a non-default mode. So I'll remove the parameter and stop setting byte 8 at all. Setting it to a constant 0 would keep a knob that looks meaningful.

Byte 8 then keeps whatever the Cdb constructor starts with. That is probably zero, but I should check that before relying on it. I also need to search for any caller that still passes a mode, because it would stop compiling. If some test depended on a non-zero mode, it has to be dropped or moved. The new test should still show that an oversized page write is refused.